The machinery test that checks that unplaceable parts are rejected runs all five cases in one loop inside a single test. When one case fails, the only clue to which one is a trace of raw XML. The other cases cannot be run or filtered on their own. Each case should become its own test with a readable name, such as a cog in a room without a transform or an axis on a parent that is no cog. Then a failure names the situation at a glance and any single case can be run by itself. What the cases check should not change.

Today `PartsThatCannotBePlacedAreRejectedByName` builds a driver, a plain `BaseEntity` called "crate" and a `Cog` called "loose", and records the entity count. It then loops over a local anonymous-struct array of five cases. For each case it builds either an `Axis` or a `Cog` from an XML snippet and captures what is reported. It expects nothing to be made, the report to mention the listed names, and the entity count to stay the same. `SCOPED_TRACE(c.xml)` is the only thing that tells the cases apart, so a failure shows up as one failing test with an XML string attached. gtest filters cannot pick out a single case.

I want gtest to see each case as its own test. The natural tool is a value-parameterised test: a fixture that derives from `MachineryTest` and `::testing::WithParamInterface`, with the case table passed through `ValuesIn`. The same conversion is being applied to the interpolator, display-failure and portal-mesh tests. Doing it the same way here keeps the suites consistent.

For that, the case struct has to leave the test body. It needs a name at namespace scope, `Unplaceable`, so that it can be the parameter type, and it gains a `name` field. The five names describe each situation in words rather than by its XML: `ACogInARoomWithoutATransform`, `ACogOnAParentThatIsNoRoom`, `ACogOnAParentInNoRoom`, `AMeshingCogOfRadiusZero` and `AnAxisOnAParentThatIsNoCog`. A name generator lambda in `INSTANTIATE_TEST_SUITE_P` returns that field, so each test is called `MachineryTest/MachineryUnplaceableTest.IsRejectedByName/<name>`. Test names must be valid identifiers, which is why each name is written in CamelCase. I also add a `PrintTo` overload that prints only the name. Otherwise gtest would print the parameter as raw bytes in failure messages, and the struct holds pointers and a vector. `PrintTo` needs `<ostream>`, and I include `<string>` explicitly since `std::string` is now used at file scope.

I could instead keep the loop and just sharpen the trace message, but the cases still could not be filtered or reported one by one. Writing five separate `TEST_F`s would repeat the setup and the three expectations five times. Parameterising keeps one body and one table.

The setup moves into the parameterised body unchanged: it creates the driver, "crate" and "loose", then records the count. Each instantiation now starts from a fresh fixture instead of sharing one world across all cases. This is slightly stronger isolation. One case's leftovers can no longer mask or cause a failure in the next, and the count check becomes a per-case baseline. The radius-zero case still relies on `driver()` having made something named "driver". The "hall" parent used by two cases presumably comes from the fixture, as it did before. I should confirm that `MachineryTest`'s setup still provides it when the class is used as a base.

The assertions stay exactly the same: `made` is null, `mentions(said, c.named)` holds with the report printed on failure, and `game.entities.size()` equals the recorded count. The `SCOPED_TRACE` goes away because the test name now identifies the case. The comment above the table keeps the intent that the report names the part and what keeps it from its place, with nothing left behind. Running the suite should show five passing tests where there was one.